The firmware upgrade can be kept going indefinitely by a misbehaving instrument. Today any acknowledgement resets the 12 s silence limit, even a stale or repeated one, so a bootloader that keeps repeating an old reply never times out. A late handshake reply can also restart the transfer from the first packet. An instrument that reports "all received" or "burned" before every packet was acknowledged is treated as a success. The upgrade should end only on real progress or a clear failure. It should have an overall time limit, report an early finish as a failure, and leave the page ready for another attempt.

Right now the silence counter in FirmwareUpgrade is cleared at the top of onAcknowledge, before the packet index is checked. That means a reply repeating an earlier index keeps m_timeoutCount at zero even though nothing is sent and nothing advances. receive() also dispatches HandshakeAccepted and Acknowledged whatever the state is. So a handshake reply that arrives mid-transfer goes to onHandshakeReply, which probably resets the transfer to packet 0. onAllReceived and onBurnCompleted never check whether the last packet was acknowledged. An instrument that says 0xEE or 0xFF early gets reported as Done.

My plan is to count progress by acknowledgement and nothing else. I'll track m_acknowledged, the highest index acknowledged in order, starting at -1. Only an acknowledgement of the packet just sent, with an index above that, resets the silence counter. Handshake replies are acted on only in Handshaking, and acknowledgements only in Transferring. I'll compute m_packetCount when the entry wait elapses, using FirmwarePacket::packetCount on the image size. With it, allAcknowledged() can tell whether every packet landed.

Then onAllReceived and onBurnCompleted can refuse to finish early with a new Outcome, EndedEarly. I want a separate outcome rather than reusing Failed, so that "the instrument said done too soon" stays distinct from the instrument reporting a failure. A repeated 0xEE while already in Burning should simply be ignored, because it is not progress. The ending path that logs a line, re-enables the start button and shows the warning box will be shared through endFailed, so early finish, timeouts and failures all leave the page in the same state.

Tightening the silence limit alone is not enough. An instrument that acknowledges one packet every 11 s never goes silent for 12 s, yet a large image would take far too long. So I'll add a whole-run deadline: 1 s per packet plus 30 s of slack. deadlineMs(imageSize) exposes it so tests can compute it, and it is set from the injected clock when the entry wait ends. A deadline that scales with the packet count is fairer than one fixed ceiling, since image sizes vary. Hitting the deadline ends the run as TimedOut, and pastDeadline() records which limit fired. I still need to check where silenceTick compares against m_deadlineAtMs. I'll use qint64 in the arithmetic to avoid overflow.

start() must reset m_packetCount, m_acknowledged and m_pastDeadline, so that leftovers from a broken-off run don't make allAcknowledged true or mislabel a timeout. The accessors acknowledgedIndex() and pastDeadline() are there for tests. Tests should pin down several cases:
- A bootloader repeating an old acknowledgement times out after 12 s.
- A repeated handshake mid-transfer doesn't resend packet 0; the order of data indices on the wire shows this.
- 0xEE or 0xFF before the last acknowledgement yields EndedEarly, with the error box text "设备提前结束了升级".
- A slow but steady instrument hits the deadline.
- After either failure, the window's start button is enabled again for the same image.